Installer state and host services are moving off the install form and the setup definition. As a result, the definition's "show" output will have two fewer top-level properties. The tool test should accept the new shape and fail if stray properties reappear.

The show test writes the printed definition to show.json. It then has an independent Python JSON parser check several things: the document parses, it has exactly 23 top-level keys, LocalPath is '/kit\\Kit', the second ZipFiles entry has JazykKod 'EN', the first Reklamy entry is named 'Jarní akce', and MinDiskFree is 2048. With this refactor, runtime values such as AdrInstall and BackupVelmor are read through form.State. Message boxes and downloads go through a host object, and StahniSoubor receives SetupDat() instead of a hand-built DownloadSources. Along the way, two properties probably stop belonging to the serialized definition, so the exact count must become 21.

I keep the exact length check rather than loosening it to a minimum. An exact count is what catches a property that is silently added or dropped. The spot checks on LocalPath, ZipFiles, Reklamy and MinDiskFree still apply unchanged, since those fields remain in the definition. I should still check that the show command's serializer and any documentation listing its properties agree on the same 21 keys.